Tap tempo has two faults. Choosing tap mode sets BPM to 0.01 and Gap to 0 straight away, so a save before any tapping writes those values over the song's real tempo. Also, a tap series never restarts: if I tap eight times, stop for ten seconds to think, then tap four more, the long pause is averaged in and I get 20.5 BPM. Choosing tap mode should leave BPM and Gap alone until the first interval is tapped. A clear pause should start a fresh series, with the old tempo standing until the new series has an interval.

Today SetMode, on choosing kTapTempo, calls ResetForTapping inside EditTiming. That sets bpm to 0.01, gapSeconds to 0, disarms the click and clears the series. The dialog also zeroes the BPM readout and writes "0.00" into the Gap box. So the song's tempo is gone the moment the mode is picked, and a save in that state writes it. In ApplyTap, every press after the first, bar a 0 ms one, adds its elapsed time to intervalSumMs and increments tapCount with no limit on the gap. That is why a ten-second pause in the middle of a series drags the mean down to around 20 BPM.

The code already has the behaviour I want for the first problem. ArmAfterOpening sets keepTempoUntilInterval, so the next press starts a series but leaves BPM and Gap standing until an interval replaces them. Opening a song uses it already, and choosing tap mode is the same situation. I'll drop ResetForTapping entirely rather than tune its values. SetMode will call ArmAfterOpening under WithTimingLock, since timing is no longer edited. It will stop blanking the BPM readout and the BPM and Gap edits, and only zero the elapsed and last-hit readouts. The window tests then expect "120.0" and "150.0" where they used to expect "000.0".

For the pause, I'll add kSeriesPauseMs at 2000 in the header. In ApplyTap, after the zero-interval check, I compute the series mean from intervalSumMs and tapCount, or 0 when tapCount is 0. If elapsedMs is strictly greater than the larger of the 2000 ms limit and twice the mean, I call ArmAfterOpening and recurse once. This reuses the first-press path, so the press becomes the start of a new series and the tempo found so far stands. The recursion ends because the armed state takes the series-start branch, which probably does not reach the pause check again. I need to confirm that in the code above the check. I'll rename the later local to seriesMeanMs so it doesn't redeclare the new meanMs in the same scope.

Scaling with the mean matters. At 40 BPM a normal interval is 1500 ms, so a fixed 2 s limit alone would restart on a slightly late tap. With twice the mean, slow tempos get 3000 ms of slack. One consequence: with no interval yet, the threshold is 2000 ms, so the slowest tempo a first interval can give is 30 BPM. The wrapping-counter test should still pass, since its intervals are small.

The tap-mode test will record the tapped timing, call ArmAfterOpening, press once, and check that bpm and gapSeconds are unchanged and tapCount is 0. The pause test will cover the boundaries. At 500 ms intervals, pauses of 10000 and 2001 restart and 1999 does not. At 1500 ms intervals, 2999 is counted and 3001 restarts. A counted press should return kIntervalCounted. A restart should return kSeriesStarted with bpm unchanged. After three more taps 600 ms apart, the new series alone should give 100 BPM with tapCount 3.